File items cannot be written to or read from a keyed archive today, so they cannot be handed between the interface and the daemon or stored alongside other model records. They should round-trip through keyed archiving, and a record with a missing or non-file URL should be rejected.

A FileItem today holds a URL, a size and an optional last-open date, and it derives its identifier from the path. It has no constructor that reads from a KeyedUnarchiver and no encode override, so it cannot travel the way ItemGroup, ApplicationItem and the ZOLM records are about to. I am adding an unarchiving constructor next to the existing one. It reads the keys "url", "size" and "lastOpened". The URL goes through a required-file-URL helper, so a missing or non-file URL fails the decode rather than producing an empty item. I am also adding an encode that writes the same keys plus "identifier".

The identifier is written for readers that expect it. On decode it is read only to check its type and is never stored, because identifier() already derives it from the path. Size uses the shared uint64 helpers so it matches the other records. A test should round-trip an item with and without a last-open date, and check that a missing URL and a non-file URL both fail the decode.